When a pop-up menu of the plug-in editor is open and the user quickly clicks elsewhere inside the host's window around the editor, the press that closes the menu sometimes reaches the control under the pointer, so a knob can jump or the next click can be counted as a double-click. Losing the focus to the host's own window must be treated differently from losing it to another program. Otherwise a click meant only to dismiss the menu changes the plug-in's state.

The dialog layer's shield, once a menu closes without a choice, takes the next press unless it can tell that no press is coming. At the moment it drops at once if no mouse button is held and either a key closed the menu or `hadFocus && ! programHasFocus()`, meaning the focus left the program while the menu was open. That test lumps two cases together. When the user switches to another program, nothing more arrives. When the focus goes to the host's window that wraps the editor, it is different. The window manager gives that window the focus on a click inside it, and JUCE closes the menu on the focus change before it has handled the press. With a quick click the button is already up by then, so the "no button held" check passes and the shield goes. The press then lands on whatever is beneath, which is probably why the knob-after-menu screen test was left disabled.

I'll put the focus condition in a small helper, `focusWentElsewhere`. It keeps the old test and adds that the focus must not be on a window around our peer, using `focusIsOnAWindowAround` from `HostFocus.h`. That header still needs a look to confirm what it does for each platform. If there is no peer, I keep the old behaviour. The doc comment also has to explain the host-window case. The tests should cover both sides: focus moved to a foreign window lets the shield go at once, and a click in a surrounding host window is still taken. The knob test can be turned on again.